Two starts of the program for the same program home can end up running side by side. The instance lock normally lives under /tmp/trov-<uid>. If a cleaner removes that folder, or it is usable for one start and not the next, a later start takes a different lock, believes it is first, and shares the first one's databases. Also, when a second start finds the program already running but cannot reach it, it quietly ends and the user never learns why. Whether the program runs should depend on the home alone. A second start that cannot hand over should tell the user why.

Right now the InstanceLock constructor first tries a lock in the runtime folder, named from a hash of the name plus the home's identity. Only if that folder cannot be made private, or its lock there cannot be taken, does it fall back to a lock file in the program home itself. TakeOrFind takes base + ".lock", clears m_failure on success, derives the socket path as base + ".sock", and listens there when first. So the runtime folder decides who runs. If the folder exists for the first start and is gone or unusable for the second, the two starts hold different locks. Both see themselves as first, and the duplicate-start protection fails exactly when the system's /tmp is being tidied.

The fix I want separates the two jobs. The lock always lives in the home, as .trov-instance-<hash>.lock. The home belongs to this user, and every path to it reaches one file, so it decides who runs. The runtime folder only says where the socket goes. The constructor takes the home lock through TakeOrFind, which now receives the full lock path. If that fails, it returns with the reason in m_failure and no further work. If it succeeds, it records the home socket path beside the lock. It also records the runtime socket path when EnsurePrivateFolder succeeds, or else keeps the folder's problem in a separate m_runtimeProblem. The first holder then listens. Listen tries the runtime socket and falls back to the home socket only if the runtime one cannot be bound. ListenOn returns whether it worked and sets m_socketPath. Since there is now one lock attempt, TakeOrFind no longer needs to clear m_failure.

On the second start, the client does not know which of the two places the holder picked. The holder may have started while the runtime folder was unusable. So the new ConnectToHolder tries the runtime socket first. If that fails, it tries the home socket, unless nothing at all exists at the home path (lstat gives ENOENT). In that case the runtime folder's reason is the real one, and I should not pad it with a pointless "no such file". When the runtime folder itself was unusable, its problem text starts the reasons and the home socket is tried. I am pulling the socket, connect and peer-user check into a ConnectTo helper so each failure adds a "path: reason" line through AddReason.

ProbeFirst has to stop returning a bool. "The holder was reached but its window said no" and "the holder could not be reached at all" need different handling. I am making it return a Probe value: Answered, NotAnswered or Unreachable. An optional out string carries the reasons when the result is Unreachable. The guard now checks m_lockFd instead of the socket path, because the socket path is only set on the holder. The app's InitInstance must then show a warning that the program is already running for this folder but could not be reached, with the reasons. Any other callers of ProbeFirst need a look.

There are a few edge cases. A name containing a tab or newline still returns NotAnswered without connecting. A file name containing those characters is still blanked to spaces. If the home lock cannot be opened at all, there is no lock and Failed reports it as before. The comments on RuntimeFolder and AddReason need rewording to fit.

Tests should pin down several things. The lock path starts with home/.trov-instance- and the socket with runtime/instance-. A second process reaches the first, and when the window declines, the result is not-answered. Another name is first on its own. When the runtime folder cannot hold the socket, the holder listens beside its lock and is still reached. When the holder's socket is removed, the second start does not become first, reports Unreachable, and gives readable reasons. The test helper's exit codes will grow to cover the unreachable case and write the reasons to a file. A program-level test should check that the warning appears and the start ends.